The app and a script, or two instances of the app, can change the same project registry at the same time. Each one reads the file, edits it, and writes it back, so one process's change can silently overwrite another's. Creating, updating and deleting projects must be serialized across processes, so that no change is lost. This must also hold when users share a registry folder, or name the same registry by different paths.

Right now create_project, update_project and delete_project each do a plain read_registry, change the list, and save. atomic_write keeps a single write from tearing, but nothing orders the read-modify-write cycles of different processes against each other. The in-process registry lock cannot see another process. I'm adding an exclusive advisory lock to fsutil, based on flock on a separate lock file, and the three operations will run under it. I'm not locking the registry file itself, because atomic_write swaps in a new file, so a lock on the old inode would stop protecting anything. The lock file is opened read-only with O_CREAT and mode 0666, which lets another user who shares the folder still open a lock file someone else created. O_NOFOLLOW and O_CLOEXEC are set as well.

Edge cases: flock can be interrupted, so I retry on EINTR. The parent folder may not exist yet, so I create it first. FileLock needs move semantics, and its destructor closes the descriptor, which releases the lock. On the registry side, the lock path is derived from weakly_canonical, so symlinked or relative names meet at one lock. Tests should check that a second lock_exclusive on the same file blocks until the first is destroyed, and that concurrent creates from two processes keep both projects.